While the Syllable style rides, the Phrase detector keeps listening so that a switch to Phrase starts current. That listening costs too much: it squares every sample again and keeps its full period search. The listening should cost far less and still keep the detector current.

PhraseRide::analyse hands its samples to the detector's analyse with a per-frame callback that steps the law. It has no way to take sums of squares the caller already made, so the detector's take() squares the samples itself. In Syllable style, LevelRider has already summed squares over the block, so the same samples get squared twice. I'm adding an optional pointer parameter, given, which defaults to nullptr, and passing it straight through to the detector's analyse. Phrase's own path stays as it is.

The detector requires that a given piece not reach past the frame's end. The caller therefore has to split the block at samplesToFrameEnd and pass the sum for each piece, which it gets as the difference of its running sums, clamped at zero. Reduced search while listening is handled separately through setSparing.

A test should show two things. Syllable-mode listening should leave the detector in the same state as before, up to the sparing. A block that crosses a frame boundary should give correct sums for each piece, and for a mono signal the right channel's sum should equal the left's.